A parameter value that contains a NUL byte is silently cut short at that byte before it reaches Postgres. The query then runs on the wrong value. Such values should be refused with SQLSTATE 22021, the same code Postgres uses for invalid byte sequences, and the connection should stay usable afterwards.

Parameters probably go to libpq as NUL-terminated C strings in text format. A std::string such as "ab\0cd" then reaches the server as "ab". The caller gets a successful result for a value it never sent, and a filter like nome=eq.Carga%00x can match rows it should not. I could send the length and use binary format, but Postgres text types cannot hold NUL anyway. The clearer choice is to check every parameter for an embedded '\0' in the db layer before sending it. If one is found, I throw Error with sqlstate "22021", which callers already map to a 400. Null parameters stay null and are not checked.

A test should send a 5-byte string with a NUL through Connection::exec and expect Error with sqlstate 22021. It should also check healthy() afterwards, so the refusal never marks the connection bad or leaves it mid-query. The service-level case with a %00 in the query string should return 400 with 22021.